The performance check covers writing hours and the unused-content report, but not the thematic-plan editor or the themes print. A large plan can feel slow to open and expand, and saving it can cost far more than the writes themselves, yet nothing measures either. I want a plan of 4 parallels × 25 themes × 5 items timed while it loads and every node is expanded (budget 200 ms). Its save should be timed against the same writes done directly, and a themes print of about 100 pages timed through preparation and PDF export (budget 3 s).

Today the program seeds the test database, times the saving of hours against one prepared statement in one transaction, and times the unused-content report. That report's timing is written inline: prepare the pages, export to PDF in a temporary directory, print both times and flag going over 3000 ms. The themes print needs exactly the same measurement, so I'll pull it into a small `PrintTimes` struct with a `report()` method and a `timePrint` function that takes the preparation as a callback. The unused-content report then calls it, keeps its read of the rows after the report (so that the report runs cold), and takes its page count from the result.

For the editor I need plans generated in the database rather than built in memory, so that loading goes through the real reads. One Firebird `execute block` can insert the plan under the first band of the demo's Математика, then themes, unit items picked in turn from that subject's units, one work per theme (practical, test and other in rotation) and a sub-item under each theme's first unit. Fixed id ranges keep the two plans apart (980000 and 990000, with themes, items and sub-items at set offsets from there). The same generator, with different sizes, gives the print plan: one parallel of 140 themes with 8 units each, which should come to about 100 pages. The plan struct is read back through `GetThemePlan`, and the fields the form expects from the caller are filled in by hand.

Loading alone hides the real cost, because children are read lazily when a node is expanded. So the walk goes `firstNode`/`nextNode` and expands each node as it reaches it, counting how many still had children pending. Each of those expansions is a separate read. The data module now groups the reads of one expansion into one transaction, and each transaction start and end costs a header write. To make that cost visible next to the load time, I'll also time an empty start/commit on `trnMain` and print the expansion count times that cost. I take the best of three runs against the budget and report the first run too, since the first run is the cold one.

For the save, every theme gets its hours changed and is marked `Changed`, with different hours each run, so the save really writes the whole plan. It is timed through `SavePlan`. The baseline is the same plan, every theme and every item, sent through the three stored procedures the editor probably calls, each prepared once, in one transaction. Units and works need different parameters: level type 1 and a DE id with no hours or name for units, and level type 4, 5 or 6 with hours and name for works. The best of seven runs gives the ratio. Sub-items are not written in the baseline, so the count printed is plan plus themes plus items. I'll also count the items actually stored as a sanity check.

If a save is refused, it would show a dialog and block the run. I'll install a prompt handler that prints the caption and text to stderr and returns Cancel. It gets removed afterwards. A failed save or an unreadable plan exits with status 1 instead of printing misleading timings.

The output should name the workload and its budget, and flag OVER BUDGET whenever the best time is not under it. Separately, the read grouping itself needs its own unit test: one transaction per group, nesting, and ending cleanly on a failing read. The benchmark only shows what it gains.